On Wayland the Vorlin main window cannot be dragged by its background, since clients there cannot move their own windows. Its rounded corners also show a solid ground instead of the desktop. When settings are saved, a bogus position is written over the stored one. The window should move and look right on both X11 and Wayland.

Today mousePressEvent sets m_dragging on a left press, and the move handler then shifts the window with move(). That works on X11, but a Wayland client cannot place itself, so nothing happens. The fix is to first ask the compositor or window manager to move the window through QWindow::startSystemMove(), and to fall back to the manual drag only when that returns false, as on a bare X server. I put the call in a protected virtual startSystemMove() so a test subclass can count the requests and choose the answer without a real platform move. A test should check that only a left press on a drag handle asks for a move, and that the fallback drag runs only when the answer is false.

Position has the same cause. x() and y() mean nothing on Wayland, so writeSettingsFiles would store garbage. I keep windowLeft and windowTop from readSettingsFile in m_storedLeft and m_storedTop and never apply them. Where the compositor places windows, I write them back unchanged, which is 0,0 on a first start. The settings-bytes test has to expect that on Wayland. The rounded face also needs a translucent background, with the resize mask still trimming the corners on X11.